The launch-and-scroll benchmark source no longer matches the project's formatting. A few statements run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves this file dirty, and that noise mixes into unrelated work, such as the filter-by-sender feature now landing. The file should come out of the formatter unchanged. The benchmark's behaviour and printed report must stay exactly as they are.

Running the formatter over the tree for the new filter-by-sender work touches more than the feature. The screens test file also has overlong calls reflowed, and this benchmark has several lines out of step. The long statements are the braced JSON literal that `rowTap` returns, the `std::make_shared<QuilmMailAppDelegate>` call with its lambda, and two `std::printf` calls: the "open the folder" line and the snapshot-size line. Each one is either too long or broken at a point the formatter would not choose.

I want this to be a whitespace-only reflow, so I'll accept what the formatter emits rather than hand-wrap differently. For `rowTap` that means breaking after the opening brace of the initializer list. The delegate becomes `auto delegate =` with the whole `make_shared` call on the next line. The long `printf` moves its format string onto its own line, and `snapshotBytes` drops to a continuation line.

The main edge case is the format strings. Their padding sets the column alignment of the report, so no literal may be split, concatenated or re-spaced. The text inside each string must stay byte-for-byte the same, including the `%8.2f`, `%8.3f` and `%8zu` widths and the "(%.1fx baseline)" suffix. Argument order must also stay the same.

Nothing else needs to change alongside this file. No test needs pinning for it beyond confirming that it still builds and that the formatter now reports no diff for it. A run should print the same labels and layout as before. The timing numbers themselves vary by machine and say nothing about this change.